The random player carries a second job that it does badly. Language builds turn on an options mode that reads every caption the screens show, writes them to a file, fails on captions that are cut off, and relaxes the English-only game rules. Because play is random, rare screens (a message box that ends a game, options reopened mid-game) may never be read. That coverage should come from a deliberate visit of every screen, so the random player goes back to playing in English under the games' own rules. Its driver lookup and its habit of failing on Qt warnings should be usable by the other tools.

Today `Run` holds a reference to `Options` and branches on two of its fields. When `textsFile` is set, `check` and the end of the run call `readTexts`. That records each message-box text, reads the screens through `screentexts` on every fourth event or after any message box, and fails if `screentexts::cutOff()` reports a caption that is cut off. `finish` then appends the collected `texts_` set to the file. When `gameRules` is false, unknown message boxes are tolerated, the drivers' `check` is skipped, and any end of the run other than the window's going counts as the game's own. The Qt message handler `complain` and its `qtComplaint` string are local to this file.

The weakness is that what the language tests see depends on where random play happens to go. The driver interface is gaining a `visitSteps` hook, and each game can use it to script the screens that play reaches only by luck. A visit built on those steps can read every screen on purpose. That visit needs two things now locked inside the random player: a way to get the driver for a menu button, and the rule that Qt's first warning is a fault. Keeping the old text-reading path next to the visit would mean two places enforcing the same caption rules with different coverage. So I am dropping `textsFile` and `gameRules` from `Options`, which leaves only `players`. Whatever reads texts and checks cut captions probably belongs with the visit from now on.

For the lookup I am adding a small `makeDriver(button)` next to `registerDriver`. It returns the made driver, or null when the registry has none. That is better than exposing the registry map itself, because callers only ever want a fresh driver. `makeDrivers` then uses it, and its "no driver for %1" complaint stays the same. The Qt handler moves into the logged support code behind `watchQtComplaints` and `firstQtComplaint`. It keeps the exact filter for "This plugin does not support" and still records only the first non-debug, non-info message. `Run`'s constructor calls the watch function, and `check` fails with the same "Qt complained: %1" text as before.

With the options gone, `check` always fails on a message box that is none of the games' own, and always runs every driver's `check`. The end-of-run branch now credits the game's own end only when a driver exists and its `ended` agrees; otherwise it falls through to the file-menu and other counts. For the default options these paths are the ones that already ran, so replaying a seed with default options should behave as before. The complaint string is still process-wide state, as it was, so each child run starts with it empty.

Other work follows from this. The include of `screentexts.h` and `<QSet>` go, and `logged.h` comes in. Whether `<QFile>` is still needed here needs a look. Any caller that sets `textsFile` or `gameRules`, probably the language-test harness, has to move to the visit or stop passing them, and `screentexts` users need checking.

Tests should cover three things. `makeDriver` returns a driver for every button in `games::kGames` that has one registered, and null for an unknown button. A Qt warning during a run fails it with the "Qt complained:" message, while the offscreen plugin's raise warning does not. A fixed seed with default options still yields the same counters as before.